When an amount is typed through a Chinese input method, its digits, comma, point and minus sign often arrive as full-width characters. These should be read as if they were half-width: "５００" should be stored as 500, not 0. The grid should behave the same as the screen here. Both should also turn an amount past the grid's bound into 0 without a message.

Today the grid's amount test checks that bad input such as "abc", "1e400" and "nan" ends up stored as 0 without a message. There is no test for full-width input, so the grid probably reads it as garbage and quietly zeroes it. The screen has the same gap, and its amount test will get the same cases. Its comment calls the bound "the grid's", so I want one reading of amounts shared by the grid and the screen, not two. That fits with the numeric-text tests moving out of the number-formats test file. The parsing and the check for numeric text probably belong together in one shared place, and where those tests land and the code that goes with them still need a look.

The test should pin down several things. "－１，２３４．５" should be stored as -1234.5, so the full-width minus, comma and point all fold to their half-width forms. "５００" should be stored as 500, and I type it twice so a repeat on the same row has to hold. "1e16" should become 0 because it is past the bound. The existing bad cases stay, and there must still be no messages. The typed text has to go through QString::fromUtf8 so that the wide characters reach the editor intact.